When posts.txt lists the same address more than once, the watched posts list shows it as several separate posts. A duplicate with no size is never measured. A size record holding a negative number is also taken as a real size. Loading should give one post per address, keep a known size where any copy has one, and measure negative sizes again.

Today `load` gives every record from posts.txt its own row and id, so a repeated address becomes two `WatchedPost`s. `sizeValue` accepts any integer that `toLongLong` parses, negatives included. I will track addresses in a `QHash` from url to row while loading. The first copy keeps its position and its id. Later copies are dropped, except that a later copy that has a size replaces a kept post that lacks one, and it keeps the kept post's id. The obvious alternative is first-wins outright, which throws away a size and leaves a post that the comment notes would never be measured. Last-wins would move rows and shuffle ids. Negative sizes become `nullopt`, so such a post is measured afresh rather than trusted.

The model should also report how many copies it dropped, through `m_droppedCopies`, reset on each load. That way the caller knows the files need writing again. Whoever calls `load` probably has to check it and rewrite, which still needs a look. Tests should pin a few things. Duplicates collapse to the first position. A later sized copy fills in a sizeless first copy but keeps its id. Two sized copies keep the first. The dropped count is right and resets between loads. "-5" reads as no size.